When a capture run finishes, its closing message box appears while the capture screen still shows the old account, month and status. The parser's results appear only after the message is dismissed. The screen should already show them, with the progress dialog gone, while that message is up.

Right now `finishCapture` wraps `prompter_` in a `ClearingPrompter` with `clearBusy`, so any message first takes down the busy state. But `Text2`, `Text3` and `Status` are only copied from `state` after `runCapture` returns. The final message ("2 records successfully added." and the like) is raised inside the run, so it appears over stale fields. I'll put the clearing and the three field updates into one local callable that reads `state` by reference. I'll hand it to `ClearingPrompter` in place of bare `clearBusy`, and call it again after the try block. Each message then shows whatever `state` holds at that moment. Calling it twice is harmless because it only clears the busy state and sets text.

The exception path still calls `clearBusy` and `prompter_.message` directly. That error text goes out before the fields refresh, which I leave as it is, and the fields are still refreshed afterwards. If the run asks a question midway, the fields may show a partly filled `state`; that is probably fine. A test should catch the message with a watching prompter and check three things at that moment: the Datek history run's status equals the message, the account and month are filled in, and `captureProgress` is not visible.